When video falls back to a headless driver or fails to start, users see no window and get no explanation. The engine should report why no display is available, and decide what counts as headless the same way wherever it checks for a display.

In this file, `HasDisplay` relies on a private `IsHeadlessDriver`. That helper does a case-insensitive match of the driver name against "offscreen" and "dummy" and returns false for null. `HasDisplay` returns false if either the `SDL_HINT_VIDEODRIVER` hint or the current driver is headless. Otherwise it checks whether `DISPLAY` or `WAYLAND_DISPLAY` is set. The video subsystem now has to explain a missing display, and it needs exactly the same headless test. Keeping two copies invites them to drift, so I am moving the helper out as the shared `IsHeadlessVideoDriver`. The message box then includes `VideoSubsystem.h`, and `<strings.h>` moves along with `strcasecmp`.

The header has to declare the shared function. `HasDisplay` should behave the same as before: still false for a null driver, and still case-insensitive. `<cstdlib>` stays here, probably for `IsSet`. A test should pin down the shared predicate on null, "Dummy", "OFFSCREEN" and a real driver name. It should also confirm that `HasDisplay` still returns false when the hint forces "dummy", even if `DISPLAY` is set.